When memory runs out, adding a file filter or a rule filter through the C API still reports success even though nothing was stored. Callers then read violations they believe are filtered. Both calls should report an out-of-memory status when the filter is not stored.

Today `int_list::insert` catches `bad_alloc` and returns nothing, so `ViolationFilters::add_file` cannot tell whether the module number went in. `add_rule` likewise ignores what `rules_.add` returns and gives true whenever the text reads as "%d %c". So `glh_filter_file` and `glh_filter_rule` both return `succeeded()` after a failed allocation. I want `insert` to return false only in the catch path. A repeated value in a sorted list still counts as success, since the filter already holds it. `add_file`, `Reader::set_file_filter` and `glh_filter_file` should pass that result up, and `glh_filter_file` should map it to `GLH_ERROR_NO_MEMORY`.

For rules, the existing bool already means "the text reads as a rule", and `glh_filter_rule` turns false into `GLH_ERROR_ARGUMENT`. I keep that meaning and add an optional `stored` out-parameter that defaults to nullptr, so other callers of `add_rule_filter` are unaffected. It is set to false first, so a text that does not read never leaves it true. It becomes true only when `rules_.add` returns a non-null node. Folding memory failure into the return value would wrongly report a well-formed rule as a bad argument. Any other callers of `insert` or `set_file_filter` probably need a look, now that these return a result. Tests should force an allocation failure and expect `GLH_ERROR_NO_MEMORY` from both calls. They should also check that a duplicate file filter still succeeds and that a malformed rule still gives the argument error.